Saving a window that holds several traces to a one-trace format (CSV or Touchstone) misbehaves today. The user is asked which trace to keep, and after that the window takes the file's name and is marked unmodified, even though the file holds only part of what the window shows. Closing the window then discards the other traces without a prompt. Such a save should count as an export. The window should keep its name and its modified state, and the status bar should say which trace went where.

Some smaller problems come with this:
- AutoScale leaves any zoom in place.
- A pasted trace can fall outside a manual scale.
- A minimised document window stops counting as open.

Right now SaveFileW returns a plain bool. On success it always calls SetFileName, clears Modified and sets m_imported from the format. It has no way to tell a full save apart from one that wrote a single trace chosen in ChooseTraceToSave. SaveDocument can also change ReadFlag as a side effect. That makes a multi-trace window look as if it were a one-trace CSV file, which is wrong.

I want a three-way result: Failed, Saved or Exported, returned from a new SaveFile. SaveFileW stays as a thin bool wrapper, true unless the result is Failed, so callers that only care about failure keep working. The Exported case applies when the format is not Kdt and TraceCount() is greater than one. In that case I restore the ReadFlag I saved before the write, put Modified back to what it was, and emit a "Trace N exported to …" status message. I leave the file name alone. Only Saved renames the window and clears the modified state, and it now also sets m_imported to false, because the file then holds the whole document. I prefer the enum to a bool out-parameter: the main window's Save As path probably needs to tell the three cases apart, and that code still needs checking.

For closing, the main window's IsOpen currently treats a hidden widget as closed. A minimised subwindow hides its widget, so a minimised document stops counting as open. I need an explicit m_closed flag on the document, exposed through IsClosed(), and set when the close is accepted.

AutoScale becomes a real method that calls LeaveZoom and then fits both axes. WidenScaleToTrace lets a manual scale grow so that a pasted trace stays visible; PasteTrace calls it with the new trace's index. I am also adding FaultLocationWizardCommand. It wraps the wizard so that on Finish the document is marked modified and a visible distance view is redrawn.

Tests should cover these cases:
- Saving a two-trace window to CSV keeps the window modified and keeps its name.
- A one-trace CSV save renames the window and clears modified.
- Cancelling the trace chooser returns Failed.
- A minimised window still counts as open.